The screenshot scenes have no shared way to capture the screen partway through a scene while some other loop, such as an open menu's, is running. Today the NC-menu scene builds this itself with its own global and timer, and other scenes cannot reuse it. A capture helper that clears up after itself is wanted.

Right now the NC-menu scene keeps a file-local GDesktop pointer and a KeepScreenNow timer callback. It sets GDesktop, starts a 150 ms thread timer with SetTimer, queues the Escape keys, settles, and then clears GDesktop itself. The capture has to come from a timer because the menu runs its own modal loop, and only a callback can reach into that. Any other scene that wants the same thing would have to copy this code. I'll move it next to KeepScreen and declare KeepScreenAfter(desktop, ms) in the header. The callback then kills its own timer and resets the pointer once it fires, so callers no longer clean up.

One edge case: there is a single pending pointer, so a second call before the first fires replaces the desktop. One-shot use per scene is fine. I also need to keep the NC menu item from repainting in its constructor. Setting FEnabled directly avoids the SetEnabled repaint while the form is painting its caption. A check should confirm that the NC-menu shot still keeps the screen with the menu open.